A chat close to its size limit can lose a reply. A turn is accepted, the agent runs and changes files, and then its long reply cannot be saved. Such turns should be refused up front. Tests need to confirm the project still loads after the application restarts.

The test fixture AgentWorld builds its environment map and driver options in the constructor. It hands them straight to gdtest::DriverSession and keeps nothing except the session. To check that a nearly full chat.json still loads in a later run, a test needs to end the driver and start a fresh one. The fresh driver has to get the same environment, including FAKE_AGENT_SCENARIO and the nulled GLIMMERDECK_API_URL and GLIMMERDECK_API_KEY, and the same arguments. Only what is on disk should carry over.

So I store env_ and driver_args_ as members and add restart(). It expects the old driver's finish() to return 0 and then replaces driver_ with a new session built from the stored copies. Rebuilding the whole world instead would lose the temp root, so that is out. The new test cases probably call restart() after turns just under, at and over the room a turn needs, and then check that the project lists and loads.